On a skinned list view, the hover ring goes dark as soon as the pointer moves from the rows onto the column header, even though the pointer is still over the list. It should stay lit for as long as the pointer is anywhere over the list, header included, and clear only when the pointer leaves.

Today listProc handles WM_MOUSELEAVE by dropping the hover, setting list->hot to 0 and repainting the frame without the ring. But a list view's header is a child window. When the pointer crosses onto it, the list receives a mouse-leave even though the pointer never left the list's area. The header's own hover handling never touches the list's ring, so the ring stays dark. I will add a check that asks whether the window under the cursor is the list or one of its children. Leave handlers on the list and on the header clear the ring only when that check fails. When the header tracks a hot item, it lights its parent's ring. One helper does the set and the repaint, and it skips the work when the state has not changed, so repeated header mouse moves do not repaint the frame.

In the test, I add a state between "repainted while hot" and "left, still focused": hovering the list's first child, which is its header, near the top. That state expects the ring to stay lit. When a control has no child, as an edit box does not, the state falls back to hovering the control itself. moveAway now comes from testing::input rather than the local helper. The INFO line converts the state to std::string, probably because it no longer streams directly.